Every miniSEED record the converter writes has a blank network code. Users who feed the output into archives or processing tools need a real network code in the records, and today they have to patch the files afterwards. The converter should let the user give a network code for a run and write it into every record of the output file. When no code is given, the records should keep a blank network field as they do now.

Right now the conversion run loops over the planned channels in bConvertChannels. For each one it calls vExtractChannel with the station name, channel name, rate and position, and that sets up a CSeedWriter on the output descriptor. Nothing carries a network code anywhere on that path. The encoder blanks the network field of every record it starts, so every output record ends up with spaces there.

The value has to come from the command line, so CommandLine probably gets an sNetwork member that is empty by default. nRunConversion passes tArgs.sNetwork into bConvertChannels, which hands sNetwork.c_str() to vExtractChannel as a new szNetwork argument next to the station. vExtractChannel then sets it on the writer before adding samples. I'm threading a plain string through these calls rather than having the extraction code read global options, because bConvertChannels already gets all of its inputs as parameters. The writer is the natural owner of the code: it keeps two blank-padded characters and copies them into each record after encoding, since the encoder overwrites whatever was there earlier.

An empty string has to give blanks, and a single character has to be padded with a space. Anything longer than two characters is cut to the field, the same way station and channel names are cut, although I should check whether the user ought to get a warning the way cut names do. The fuzz harness builds a CommandLine in aggregate form, so it needs an empty network added. A test should check that the two network bytes come out right in every record, including the case of several records from one flush, and that a run with no code still writes blanks.